The struct that describes the main window before it is created is called WindowSpec, but callers already name their instances "settings" (the X11 backend, the probe tool). Rename the type and its accessors consistently so the vocabulary matches everywhere, including the test fake.

Right now the window-system interface takes a WindowSpec in CreateWindow. TApplication::AdoptForm fills a local called spec, and the test fake stores it in spec_ and exposes it through Spec(). Meanwhile the X11 implementation, its SetIcon helper and the probe main already call the same value "settings". The mismatch is only naming, but it makes grepping and reading awkward. I'll rename the type to WindowSettings and make the parameter names, locals, the fake's member and its accessor follow. The alternative, renaming the X11 parameters back to spec, goes against how most of the code already talks about it.

No behaviour changes. The fields (bounds, borderless, title, icon width, height and argb) stay as they are. The test that checks the window is borderless, centred and titled at start only needs Settings() in place of Spec(). Its expectations, bounds {80, 59, 639, 481} and a 32×32 icon, should keep passing unchanged. I still need to check other files for leftover uses of WindowSpec.